At a fractional display scale, a shown top-level window cannot be put on an exact physical pixel rectangle. Qt's own units reach only about every other physical pixel, so windows land a pixel off. Callers need a way to place a window exactly on a physical rectangle, wherever the platform allows it.

Today this header offers SyncWindowPosition, which moves a window to the origin the window manager reports. It compares that origin directly with the Qt geometry. The server speaks physical pixels and Qt speaks logical units, so at a fractional scale that comparison mixes units. To place a window exactly, I want a new entry point that takes a physical QRect. It sets the physical geometry through the existing scale helpers. On X11, when the device pixel ratio is fractional and the native window exists, it also sends xcb_configure_window with the exact rectangle, then lets Qt follow what the server reports. I won't just round in Qt units, because odd physical pixels are unreachable that way.

At a whole scale, or with no connection or no window id, Qt's placement is enough. The X11 helper skips an empty rect and XCB_WINDOW_NONE. SyncWindowPosition also needs fixing, so that it converts the server's physical origin to logical before comparing. A test should pin down that a window placed at an odd physical x at scale 1.5 ends up there, and that whole scales behave as before.